Today the zone-use dialog checks only a few of its inputs before storing them: the temperature control surcharge must be 0–2 K, and the heat storage capacity must not be zero. Any other number, such as a standard-use value or a plain value field, is stored unchecked even if it is out of range. Later calculations and the printout then work with impossible values. The dialog should refuse an out-of-range number with a clear message and put the focus on the offending box.

`ZonenwertePrüfen` runs a chain of specific checks, each ending in `fehler(message, box)`. After the heat-storage check it goes straight on to writing the category and the zone values. The ranges themselves probably already live in `Eingabebereich`, which other dialogs now query by quantity (`Bereichsprüfung`, `Innerhalb`, `Meldung`). It also has `Nutzungsgrösse`, which looks a use quantity up by its key. So I reuse those ranges here and do not hard-code bounds a second time. The dialog already describes its boxes in two tables, `Standardzeilen` and `Wertzeilen`. Each row carries a member-pointer to a box and a `Schlüssel`, so one loop over each table covers every field. A small lambda reads the number, looks up its range, and returns false when no range exists or the value is inside it. When the value is outside, it sets `meldung_` and `fehlerElement_` the way `fehler` does, and returns true.

Edge cases. An empty standard-use box stores the category's standard value, which lies in range, so I check those rows only when the read value is nonzero. Value rows marked `OhneFormat` are not numbers in this sense, so I skip them. A key that has no range stays unchecked. A test should show three things. An out-of-range value in a standard row and in a value row each fails, with the range message and the right box focused. Empty or zero standard boxes still pass. Valid input is stored as before.